Merging an insert-only table is slow. Every incoming record checks whether its key is already stored by opening a fresh snapshot recordset that reads whole rows, and it does this again for each record. The check should stay correct, with the same error boxes, but each section should reuse one cheap query instead of rebuilding it per record.

Today `ShouldInsert` on the symbol, symbol-ref, choice-list, graphics and fill-type sets builds a second recordset of the same class. It copies `m_pDatabase`, sets the filter, opens a snapshot and treats BOF/EOF as "not found", then closes it. The `NoRowMatches<Set>` template does this for most of them. The cause of the cost is that every record prepares and runs a full SELECT of all columns just to learn whether a row exists. My plan is to have the set answer the question itself with `SELECT 1 WHERE EXISTS (SELECT 1 FROM <table> WHERE (filter))`. The statement is kept prepared in a new `m_exists` member and reused through `Prepared`. Only the filter's parameters change between calls. `Close()` must reset it along with `m_update` and `m_at`.

`NoRowMatches` no longer needs a template and becomes a plain function taking the set. It gains a null-database shortcut and still treats an error as "insert", while the fill types keep their own "leave out" choice. If the filter is empty, the WHERE clause is dropped. I close the cursor after fetching so the statement can run again. A closed database throws 08003. The header comment says held-back rows are sent first, which probably needs checking in `Prepared`. A SQLite test should show a single cached statement with one column whose run count equals the record count.